Demos can be played back but the ride session does not hook them into the frame loop: the Rewind and Skip keys do nothing during playback. A headless run of a demo also never stops on its own. It keeps ticking after the recording is over. Seeking should work while watching a demo, and a headless demo run should quit once the demo has finished.

Right now, attach_ride_session fills in the frame loop's hooks for restarting the race, stepping the viewed rider and the final results. The loop's demo_seek hook is left unset, so Rewind and Skip have nothing to call. I'll add a small hook in the same style as hook_restart_race and hook_step_viewed. It casts the context to ride_session and calls demo_seek on the track's race_state with the direction. I discard the result because the hook returns nothing. The seek logic itself lives in the race code, so the session only forwards the call.

For the headless end, ride_session_tic is the natural per-tic place, next to the telemetry write. I set s->loop->quit only when all of these hold: a loop exists and is headless, a demo file is being played, playback has ended, it is not the time trial's ghost, and race.clock.tic is past play.last_tic. The ghost check matters because a ghost plays beside a live race that should keep going. The strict comparison lets the last recorded tic still be simulated and written to telemetry. A test should run a short demo headless and check that it quits just after last_tic. It should also check that a ghost or a live race never triggers the quit.